When the show is started with the VideoOut switch but without --video on a machine with a display, the player silently records to "Video.avi" in the current folder. We want the video-out dialog to ask for the file in that case instead. Headless runs, or runs with no display, should keep the "Video.avi" default. The end-of-run "frames recorded to" message must name the file that was actually written.

Right now Run fills commandLine.videoFile with "Video.avi" whenever videoOut is set and the name is empty. Because of that, the application always receives a file name, and a dialog never has a reason to ask for one. I'll narrow the default to runs that are headless or where Platform::HasDisplay() is false. With a display the name stays empty, and the video-out choice made during the application's start-up supplies it.

That has two consequences in Play. First, the early block that resolves commandLine.videoFile to an absolute path must not run on an empty name, so it also checks that the name is non-empty. Second, the closing message can't read commandLine.videoFile any more, because it may still be empty or may differ from what the user picked. It should read application->GetVideoSettings().FileName, which holds the name the recording really used in both paths.

I still need to look at how the data-folder handling later in Run treats an empty videoFile. It probably skips it. A test should cover three cases: headless VideoOut still writes Video.avi, a display run leaves the name empty before the application starts, and the final message reports the settings' file name.